The test helper that forces a miss is unreliable. It looks up a hint once and keeps clicking that hint's first tile. If an earlier click in the loop connects or clears tiles, the hint goes stale and the helper never records a miss. It should keep trying from the board as it currently is.

Today Miss() asserts that host.FindHint(m) succeeds once, then walks every cell. For each cell it clicks (m.x1, m.y1) and, if that returns KAVELO_CLICK_CHOOSE, clicks the cell and stops on KAVELO_CLICK_WRONG. The hint is never refreshed. Clicking a cell can land on the hint's own partner or another valid match, which removes tiles. After that, m can name a tile that no longer exists. Every later click on it then fails to choose, and the loop runs out without a miss.

I will call FindHint as part of the loop condition so each attempt uses a hint that is valid now. This also ends the loop cleanly when no hint remains, in place of the single upfront ASSERT_TRUE. The catch is that running out of hints now returns silently. Callers that count misses probably need to check the result themselves, and that still needs a look. A test should pin down that one Miss() call yields exactly one recorded wrong click, even on boards where the scan passes a connectable cell first.